When the updater is killed partway through replacing the installation, the next run has to undo or finish the interrupted work from the on-disk journal. Today the rollback of a rename assumes the rename really happened and moves the file back. That goes wrong when the journal names a rename that never took place, or when the old copy was kept aside by a hard link rather than moved. Undoing must leave every file where it belongs.

Right now `RollbackData::rollback` handles `Rename` by calling `QFile::rename(path, previousPath)` and reporting a warning if that fails. The install step now keeps the old file aside with `linkat`, so the file stays under its original name and gains a second one. Renaming the link back would fail because the target exists, or it would collapse two names into one for no reason. I need a check on whether `path` and `previousPath` share a device and inode; if they do, removing `path` is the whole undo. I compare with `lstat` and not `QFileInfo` because a symbolic link is linked as the link itself and must not be followed, and a dangling link still counts as present.

Journal entries are written before their operation, so recovery also needs `undoIfDone`. If `path` is absent, nothing happened and undo is done. For a rename where `previousPath` exists and is a different file, the rename never happened either, so undo is done. Otherwise it defers to `rollback`. The header gains the declaration. Tests should cover these cases: a hard-linked aside, where undo removes only the extra name; a rename that never happened, which is a no-op; a real rename, which is moved back; and a symbolic link kept aside.